On X11, closing the game window while the idle loop is waiting for input sometimes ends the process with exit code 1 from an X error, when it should exit cleanly. Idle polling should stay cheap on the CPU, and a short key tap must never be missed.

Right now idleWait calls SDL_WaitEventTimeout for up to kIdleWaitMs (10 ms), or up to a millisecond before the next timer tick, and pumps whatever event wakes it. On X11, an event that arrives during that wait is answered with a wake-up message sent over a second connection. If the window is being closed at that moment, the server can see the window destroyed before that message arrives, and the resulting X error kills the process with code 1. The wait being there to wake on input is exactly what exposes this.

I'll replace the wait with a plain sleep and let the next peekMessage pick up any input that arrived. Because nothing wakes the sleep early, I'm cutting kIdleWaitMs to 4 ms. That keeps input latency low and keeps a key tap, which lasts tens of milliseconds, from being missed. It still sleeps far less often than the thousand wake-ups a second that cost CPU before. Two paths stay as they are: the yield path near a due tick, and the no-window path. The header comment needs the new 4 ms bound.

Tests:
- With no timer running, one peek sleeps at most about 4 ms.
- Ticks are still delivered at most 1 ms late.
- A brief key press is still observed.
- Closing the window during an idle peek exits with code 0.